Local globals tied to a file or session only go away when the periodic clean-up notices that the file has closed. Until then they linger, for up to a whole die interval. The plug-in should ask FileMaker for the session and file shutdown notifications, so these globals end as soon as their session or file shuts down. The periodic check should remain as a fallback.

Today the options string reported to the host is "ZQVL1YnYYnn". Character 10 is 'n', so the host never sends the session and file shutdown messages. The entry point treats codes 8 and 9 like every other unused code: it ignores them and records them. Because of that, the only thing that removes a file's keys is the clean-up that runs once per die interval. I want character 10 to become 'Y'. The options string then reads "ZQVL1YnYYYn", still eleven characters plus a terminator, twelve units in all. The entry point also has to route messages 8 and 9 to code that ends the matching local globals, rather than dropping them. I'll still check that this routing exists before relying on it.

Other places need updating too. The comment beside the extern declaration of kOptionsString has to match the new string. In the entry-point tests, the options test should expect the new string and the 0xFFFF guard at unit 12. The test for ignored messages becomes "above 9": it should keep 2, 3, 6, 10 and 255 as ignored but recorded, and drop 8 and 9. Hosts that never send these messages still need the periodic clean-up, so that path stays, and its tests should say what it covers.